The power map reads a measured conicoid up to 0.16 D off at single rings, because the slope fit around each ring still lets the sub-pixel scatter in measured ring edges through. Power should follow the true surface more closely while a cone's peak stays intact.

Today each ring's slope is fitted over the ring itself plus kRingsEitherSide = 4 rings on each side along its meridian, and kMeridiansEitherSide = 2 meridians on each side. The measured ring edges scatter by a fraction of a pixel, and the comment already explains why neighbouring rings alone would turn that into several tenths of a dioptre. Even with four rings either side, a measured conicoid still reads up to 0.16 D off at single rings. Widening the window to five rings either side is meant to bring that down to 0.12 D. The fit is a cubic, so it should still follow a cone's steep peak instead of flattening it. I am leaving the meridian span alone: 5 degrees is already narrow compared with a cone's steep area, which is over a millimetre across even at the last ring.

The rings near the apex and near the last ring have fewer neighbours on one side. The code that builds the fitting window probably clamps or shifts it there, and that needs a check now that the window is wider. Tests should pin two things. A conicoid's single-ring power error should stay within about 0.12 D. A keratoconus-like bump should keep its peak power rather than be smoothed down.